Two control behaviours still go wrong. First, when the program fills a field without focus with the text it already holds, the field keeps showing the end of that text if the cursor was left there. This happens after a Shift+Tab and Tab through the field, or after a selection up to its end. The refilled formula row B1 after a year step is one such field. Second, when the program disables the control that has the focus, for example a row of command buttons, and later enables it again, the focus does not come back to it. Both should behave as users expect: a refilled field shows its start, and the focus returns to the re-enabled control unless the user or the program moved it in the meantime.

The rules object already keeps unfocused fields at their start. For each field it connects to a cursor change and, when the field has no focus and no selected text, sets the cursor position to 0. That only works when a fill actually moves the cursor. If the cursor already sits at the end, filling the same text leaves it where it is and nothing fires. So after Backtab selects the text, Tab leaves, and a refill arrives, B1 stays scrolled to its end.

There is no public QLineEdit signal that fires before a fill, and textChanged says nothing for identical text. Subclassing is not an option, because fields are created all over the program. Every QLineEdit has a child line control that emits resetInputContext() before it changes the text and cursor. I will hook that signal. A small QObject child of the field finds the child by looking up the signal in its metaObject. It uses the string-based connect, because the line control's type is private. When the signal fires and the field has no focus, the cursor goes to 0 first. The fill then moves it to the end, and the existing rule sees that move and puts it back. Since the watcher has slots and Q_OBJECT inside this source file, the file must include its own moc output at the end.

For the focus I need to know how Qt behaves. When a focused widget is disabled, Qt moves the focus on, or clears it, before the control gets its EnabledChange. So at FocusOut I note a disabled non-window widget as the one being passed on. I also filter EnabledChange. When the control turns disabled and it is the one being passed on, it had the focus. An inactive window moves its focus without telling, so for such a window I also trust the control last seen with the focus, as long as the window's focusWidget is no longer it. Only the first control disabled is remembered. When three buttons are disabled in turn, Qt hands the focus from one to the next, but the user left it on the first.

When the remembered control is enabled again, I clear the record. If the window's focus is elsewhere and canTakeFocus allows it, I call setFocus with OtherFocusReason and update the seen control. The record has to give way to real moves. Every FocusIn inside a window updates the seen control. It clears the record unless the focus-in belongs to Qt's own passing on for a disabled control in the same window. A focus-in that only comes from window activation, a popup or the menu bar also leaves the record alone, unless it lands on the disabled control itself.

The state is kept per window in a hash, cleaned on the window's destroyed signal. The widgets are held in QPointers so that deleted controls drop out. Window widgets themselves are ignored throughout.

Tests should pin down both field cases with the same text filled again: after a keyboard pass through the field, and after a selection to its end. B1 after a year step gets the same check. For focus, a window with three buttons on a panel and one beside it should cover several cases. Disabling and re-enabling all three returns the focus to the first. A deliberate move to the beside button, by the user or the program, stands. Deactivating the window or opening a popup in between does not cancel the return.